The program's start-up sequence cannot be tested today. Data-folder preparation, showing its problems, refusing to go on when a table is unreadable, and then loading the settings are all done inline in the window entry point. They should form one callable step that tests can drive with a scripted prompter.

Today runWindow creates the TableStore and calls store::prepareDataFolder itself. If the report lists problems, it joins them with "\r\n" into a single warning, and it returns kExitFailure when report.ok is false. Only after that does it call shell::runStartup for the left-over query files and the settings. None of this ordering can be reached from a test without a real window. So I'm moving it into the shell's startup code as prepareProgramStart(TableStore&, Prompter&), which returns std::optional<SettingsList>. A refused data folder and missing settings both become nullopt, and runWindow keeps a single check. The function takes the TableStore rather than the DataFolder, because the store has to outlive the windows and runWindow still owns it. The folder comes from tables.folder().

The behaviour must match what runWindow does now. That means one joined warning, and stopping on !report.ok before touching the settings, since starting on top of an unreadable table would only fail later and less clearly. The header needs a forward declaration of store::TableStore. The tests should pin down three cases. A fresh folder gets its tables and default settings with no prompts. A garbage AZ_LUKUP.DB gives exactly one warning that names the file, and the file is left untouched. A two-line settings file with no backup shows only the settings-missing text.